When the pin pad's output folder (OutputDir) is stored without a trailing separator, the signature pick-up finds nothing. The capture stays where the pin pad left it, no bitmap or JPEG is made, and the signature is not shown. Only a start-up log line hints at the cause. Operators spell this setting in different ways: with or without the separator, with forward slashes, or left empty. Each of these should name the same folder. The capture should be picked up there, and the bitmap should be written beside it where the reply names it. An empty setting should mean the default folder, never the root. A spelling without the separator should still be logged once at start-up, and the log line should say which folder is used.

Right now a start-up check already notices that OutputDir lacks a trailing separator and logs that once. The pick-up still uses the stored value as it is. The capture name appears to be appended straight onto it, so "C:\MerchantConnectMulti\OUT" becomes a path ending in "OUTT1.SGN". Nothing is found: the capture stays put, neither the bitmap nor the JPEG copy appears, and Image1Visible stays false. The existing test pins exactly that behaviour. So the warning is there, but it does nothing to fix the path.

I want to normalise the folder once, at start-up, where the warning is already produced, and not patch each place that builds a path from it. If every join added its own separator, some later join would be missed, and the reply naming the bitmap could disagree with where the file actually lands. Normalising once means one folder value for picking up the capture, writing the bitmap and naming it in the reply. Backslashes and forward slashes should map to the same folder. The empty case needs its own care: simply appending a separator to an empty string would give the root, so empty has to fall back to the default folder. That case still counts as a spelling without the separator, so it is logged once as well. The log line should say which folder is taken, not just that the separator is missing. An operator can then see from the log what the setting resolved to.

The test needs a way to read the resolved folder, so the form should expose it. That lets the test compare it with the fixture's output directory for each spelling.

The test becomes a loop over four spellings: with the separator, without it, with forward slashes, and empty. Each pass closes the previous form, deletes the daily logs, and recreates the output folder, so nothing carries over between cases. For each spelling it checks five things. The resolved folder equals the fixture's output folder. After MultiSignature the only file in that folder is A000001.BMP, which means the capture was picked up and did not linger. The JPEG exists in the temp folder. The UI recorded a signature event naming the bitmap at that path. Finally, the log holds the "does not end with a folder separator: it is taken as the folder …" line exactly once for the three spellings without a separator, and not at all for the spelling that has one. The print-sizing checks that follow stay as they are, after the loop. The old whole-log count at the end goes, because each case now checks its own log.